The remembered inputs a calculator reloads when its window opens are applied as they are read. A damaged or hand-edited section can leave the window half restored, with a bad unit, count or grid size, and a unit or count that is not a whole number throws partway through. Restoring should be whole or not at all: a damaged section changes nothing, the window opens with its defaults and the user gets one warning. Saving should also keep every value on a single line, the calculator's own extra keys included, so no value can break the file.

Today `LoadFormInfo` goes through `loadSection`, which reads the section and hands it straight to `applySection` with no check. The header says a count or unit that is not a whole number throws `os::ConvertError` and leaves the values before it applied. History cases already get a check, `historyFault`, which reads what `applySection` reads, by the same classes, before anything is touched. The remembered inputs need the same guard. Writing that check a second time would let the two drift apart, so I want one `sectionFault` that takes the `Scheme` and the calculator's declared `CaseKeys`. `historyFault` becomes the history form of it.

The two schemes differ in ways the check has to respect. A FormInfo section may leave a key out, and then the control keeps what it has. So for FormInfo a missing key skips that control, and a key that is present must still be sound. Only history requires `DecimalSeparator`, a label's `.Caption`, and the speed button and spin edit keys. Text in an edit is what the user left typed, so it is not checked as a value the item takes; history still checks it with `takesValue`. Grid cells are keyed differently: history uses the name plus ".Cells[" and starts after the fixed rows, while FormInfo uses "Cells[" directly after the name and starts at row 1. In FormInfo those cells are checked only as text within the declared column's size.

Both schemes gain some checks. A label's `.UnitItem` must be a whole number, and its unit must be one the item's quantity has. For that I need `knowsUnit` on the item store, defaulting to true for a store that cannot tell. A grid the calculator declares must have exactly its column count and no more than its `maxRows`. Each cell goes through `CaseValueFault` with a `takes` callback built over the store and the section's units. A grid nobody declares is checked against a text kind of unbounded size. In history, a number in such a grid must also be within `kMaxCaseNumber`. The calculator's declared keys are then checked last through `CaseKeysFault`.

The FormInfo path splits into two overloads. One takes the keys and reports `refused`, checks first and applies only a sound section. The other reads from any `os::IniReader` and keeps the old unchecked behaviour. The plain `LoadFormInfo(form)` now calls that reader overload with an `os::IniFile`, so `loadSection` is no longer needed. `LoadHistoryIni` gets an overload with keys, and the old signature passes empty `CaseKeys`. `CalculatorCore::restoreFormInfo` has to switch to the checked overload, log the reason with `qWarning` and show the warning message together with the file's path.

On the writing side, `keyLines` replaces only CR and LF, and `extraKeyLines` go out untouched in both `SaveFormInfo` and `HistoryLines`. Any other control character, or a line break in a calculator's extra value, could cut the section or produce a file that is no history file. I will route every line through `os::ToSingleLine` with one small helper, so controls and extras follow the same rule as the ini writer's `Holds`.

Tests should pin down several things. A FormInfo section with a bad unit, a grid of the wrong column count or an out-of-range page index changes no control, returns false and names the fault. A FormInfo section with keys left out still restores. FormInfo edit text that is not a number still comes back as typed. A history section without `DecimalSeparator` is refused as cut short. An extra key value holding a tab or newline is written as a single line in both files.